The CLAP editor life-cycle test compares the bare thread count before and after ten rounds of opening two editors. It fails intermittently for two reasons. The module's idle worker starts with an instance and ends on its own a period later, sometimes partway through the test. A freshly joined thread can also stay listed for a moment. The check should only fail when a thread the editors started is still alive, so it stops flaking on loaded machines.

Today the test records procEntries("/proc/self/task") after the first editors are destroyed and expects the same count after the ten open/close rounds, and again after the instances are destroyed with their editors open. That is a single integer. Two things can move it without any leak. The idle worker the module starts at an instance's first moments exits by itself later, which can drop the count below the baseline. A just-joined editor thread may still be listed, which pushes it above. A count also can't tell a leaked thread from one that happened to end at the same time.

So I take a snapshot of thread ids from the shared helper liveThreadIds, which skips threads already flagged as exiting and rereads the listing until two reads agree. Then I compare against it with threadsSince(threads), which I expect to return the ids that are live now but were not in the snapshot, probably sorted. Expecting an empty vector both ignores the idle worker ending and prints the offending tids on failure. Both comparison sites need this, and the test needs <set> and <vector>. The descriptor count stays a plain count because nothing in this test is said to close descriptors on its own. The promise that exiting threads are never counted is pinned down by the helper's own repeated join test elsewhere.